The Santander CNAB 240 remittance writer still builds its records by hand. It repeats the layout of the interest field, the protest fields, the payer and guarantor block in segment Q, the fine and message area in segment R, and the company-name padding, all of which the shared CNAB 240 code already handles for other banks. Any fix to those fields now has to be made in several places, and Santander can drift from the others. The Santander writer should use the shared handling, and every file it writes must stay byte-for-byte the same.

Today the Santander writer has its own TEncargo struct (code, date, value) and fills segment P positions 118, 119 and 127 from it field by field. TProtestoSantander repeats the code and days fields of the shared protest type and adds semProtesto. Segment Q writes the payer's tax id, name, trimmed address and district, CEP, city and state directly. It then writes the guarantor's kind, tax id (14 digits for a company, 11 for a person) and name. Segment R computes the fine code and amount inline from VRPEMULBREC and VRMULTABREC. The bank-side company name is padded to 30 characters in place. None of this is wrong. It is a copy of what the shared cnab240 code, and the SIGCB and BB writers, already express.

I want to switch to the shared pieces and leave the output unchanged. EncargoSantander returns cnab240::TEncargo, and segment P writes it with cnab240::Encargo at 118. TProtestoSantander derives from cnab240::TProtesto, so cnab240::Protesto can write 221–227, passing "2" and "000" for the return fields that were hard-coded before. LeProtestoSantander's returns then need nested braces for the base part.

Segment Q is where the fields differ. The shared BlocoPagador writes address and district untrimmed, but Santander trims both. I don't want a Santander flag inside the shared code. Instead I feed BlocoPagador a payer passed through a small trimming helper, Aparado, which applies AllTrim to endereco and bairro only. The name, city and state keep the exact handling the old lines had. The guarantor goes through AvalistaNoQ with AvalistaPreenchido and a person width of 11, the same call SIGCB uses, so the 14/11 rule is kept. Positions 210 onward stay as they are.

Segment R needs care around the "no fine" case. The old Santander code wrote "2" when there was a percentage and "1" otherwise, even when there was no fine at all, with an empty (zero-filled) amount. The shared Multa probably yields "0" for a title without fine, as SIGCB's old inline logic did. So I take its result and turn a "0" code into "1" before writing it with Encargo at 66, and I note this in the segment comment. I still need to confirm that Multa keeps the due date in 67–74 when there is no fine and uses the same Money formatting, because the old code always wrote the due date there. The message area goes through MensagensR with the slip message and an empty second line. I need to check that it reproduces the 10 blanks at 90, the message at 100, and the 40 blanks at 140. NomeEmpresa replaces the inline padding with the same LeftStr/CampoValido/PadR to 30.

The other writers move the same way: SIGCB uses Encargo, Multa and AvalistaNoQ, BB drops its own guarantor struct, and the shared file gains NomeEmpresa, Aparado and EnderecoPagador. The fine reads that only the removed inline code used, multaPerc and multaValor, can go.

A test should compare Santander files produced before and after on a spread of titles. It should cover titles with a fine percentage, a fixed fine, and no fine, checking code "1", a zero amount and the due date in segment R. It should also cover protest code "3" against a days count and an empty or "00" days count, and a guarantor as a company, a person, and missing either tax id or name. Payer addresses and districts with leading or trailing spaces should be included, and company names longer than 30 characters, so that every field holds the same bytes.